Connecting to the server share is written out twice: once in this file's helpers and again inside the copy-to-share routine. Both read credentials, show warnings and report failures on their own. We want one shared connect path so every caller behaves the same.

In its anonymous namespace, this file has RequestCredentials and ConnectShare. RequestCredentials takes the request's credentials or reads this process's, showing each warning in a message box. ConnectShare sets the "Connecting to server" status, catches credential-read failures as the share name plus ". " plus the message, then constructs and connects a TSmbShare. On failure it returns nullptr with why set from LastError. CopyFilesToShare repeats all of this inline. I am putting a single ConnectShare with this same signature next to the copy code and declaring it in the header, and CopyFilesToShare will call it. If the local copy stays, an unqualified call here probably becomes ambiguous, so I delete both local helpers and leave the callers as they are. I still need to check that nothing else in this file uses RequestCredentials.

The shared version only wraps the ReadSmbCredentials call in the try, not the copy of request.Credentials. That copy should not throw, so the behaviour stays the same. Warnings are still shown only after a successful read. A test should pin down three things. First, an unreadable credentials source returns nullptr with why set to the share name plus the error text. Second, a failed Connect passes LastError through. Third, read warnings reach the operator as Warning message boxes.